The bridge's playback and sleep-timer tests are long and repetitive, and they no longer fit the shared test fixture. Each sleep-timer test builds its own arm message and repeats the clock-advance-then-timer-tick sequence and the query-and-decode sequence by hand. Every status check spells out the same three lines. One file keeps its own window wrapper for the timer, and the call log the tests use has moved to a shared recording host. I want these tests shorter and easier to read, with the same behaviour checked or checked more tightly. The end-of-list firing scenario should be covered in one place, not two.

Right now this file defines an `armTimer` helper that fills in a `SleepTimerMessage`. It also defines a `TimerWatch` window derived from `ForwardingWindow`, which flips an atomic when timer `kSleepTimerId` is set or killed. The tests then repeat the same steps over and over: send the message and sync, call `clock.advance` and then `systemMessage(kWmTimer, kSleepTimerId)`, and `decodeTimer(ask(...))` or `decodeTimer(next(...))`. Volume is checked through a lambda, with the status values checked in a second pass, and every status read declares a `PlayerStatus` and asserts `getPlayerStatus` before it reads one field.

The fixture is changing under this file. `ForwardingWindow` and its `factory` template give way to a single watched window that counts senders inside a send and tracks whether the sleep timer runs. A test opts in through the fixture instead of installing a factory, so `TimerWatch` has no base left. The recording call log now comes from the shared recording host. That means `failCalls("now.g2")` and the `failCalls("")` reset become `failCall("playingNow.g2")` and `clear()`. The new prefix is probably what that host records for the playing-now list, and I need to confirm it against the host. The status reads go through a fixture-level `status()` accessor. I need to check that it still asserts the read succeeded, so the old `EXPECT_TRUE` is not lost.

For the sleep timer I am adding a small fixture subclass rather than free functions, because every step needs `app`, `clock`, `systemMessage` and `sync`. The subclass holds the app as a member and offers `arm`, which sends and syncs, and `tick`, which advances and fires the timer. It also offers `asked` and `pushed` for the two ways the state arrives, `shuffleAndRepeat`, and `playTheLastEntryToItsEnd` for the set-index, play and 31000 ms advance sequence. Volume and seek become small tables checked in one loop. The volume table pairs each level with its percent and its shown status value: 65535, 100 and 65535; 655, 0 and 0; 656, 1 and 655; 32768, 50 and 32767. Each line is streamed with the level so a failure names its row.

I need to watch a few edge cases. `asked()` sends a fresh query on every call. Calling it twice in a row is harmless because nothing changes in between. In the suspend case the old code asserted `enabled == false` only when a power action was already running and merely drained the message otherwise. The loop now asserts it both times, which is stricter. `power 0` must still count exactly 1, because the run that finds a power action already running leaves it alone. In the time-mode test I drop the `power 2 == 0` check after the 59999 ms tick. The check one millisecond before the ten-hour mark still covers a premature power-off. In the status-half-read loop, `startWithApp` reassigns `app` each iteration, and the existing `app.reset()` and `destroy()` still close the round.

The list-end firing scenario currently lives in two tests. The lock test arms again, plays the last entry out, checks `action`, `power 2` and unlocking, and then the half-read test does nearly the same. I am keeping only the half-read version. I am adding the `action == 1` check there, plus a check that shuffle is unlocked again after firing. The lock test then ends after the stop from the app, with shuffle unlocked at that point. Each unlock path, by firing and by stopping, is then pinned exactly once.

The other test files drop their own window wrappers and switch to the fixture's watched window and its `insideSend` counter. They also share the message text for a port that is already in use. With all of that in place, these tests should pin down the same boundaries as before: the volume conversions and status values, the seek points at 1999 and 2000 ms, sleep-timer firing to the millisecond, the power-action mapping, and the shuffle and repeat lock. They should also cover its release both by a stop and by the list's end.